When resuming a download at an offset, the HTTP reader has to reject a 206 answer whose Content-Range uses a unit other than bytes. An example is "items 1000-…", which has the right start but the wrong unit. Treating that answer as the requested byte range would corrupt the resumed file, so the open should fail with the HTTP-status error.

ObrHttpReader::open with an offset sends "Range: bytes=1000-". FaultServerTest.WrongContentRangeIsRefused already checks that a Content-Range starting at the wrong position gives kObrErrHttpStatus, and that the same server's correct answer is then accepted. What I need to confirm is that the unit is checked as well as the number. A parser that only looks for the start value after the first space, or that skips the unit, would accept "items 1000-…" because the start matches. The check should require the unit "bytes" exactly and not only a prefix. Whether case is ignored, as the RFC suggests, still needs a look in the reader.

For the test, I add an "/items-range" route to the fault server that answers 206 with an items-unit Content-Range. It should be opened between the wrong-range request and the good request. The test should pin down three things: the kObrErrHttpStatus error, that the request still carried range=bytes=1000-, and that the following /file open still succeeds in the expected request order.